The details dialog shows the discovery report in a table, but every cell can currently be edited by double-clicking or typing. That suggests the report can be corrected in place, and stray edits then end up in what gets copied. The table should be read-only, while selecting cells, seeing tooltips and copying the whole table keep working as they do now.

In setReport, each cell is built as a plain QTableWidgetItem holding the row text and a tooltip with the same text. A QTableWidgetItem's default flags include Qt::ItemIsEditable, so the standard edit triggers open an editor on any cell. The user can then overwrite report values. Since copy() probably reads the table's current contents, those edits would also leak into the clipboard.

I could switch edit triggers off on tblDetails as a whole. But that widget is set up elsewhere, and clearing Qt::ItemIsEditable on each item at the point where it is created keeps the rule next to the data. I mask that one flag out of item->flags() rather than assigning a fixed set, so selectable and enabled stay as they are and the copy shortcut still works. While in this file I also wrap the two long connect calls for btnCopy and the copy QShortcut across lines; their behaviour does not change. A test should fill the dialog from a report and check that no item has Qt::ItemIsEditable set, that items are still selectable, and that copying still returns the full table text.